This benchmark, which times the retirement list, the retirement reminder count and the 500-department org chart against raw SQLite and tree-load floors, keeps its own copy of timing, median and report code. It also has its own open-or-create handling for the bench database. Other bench programs do the same work through shared helpers, so this one drifts from them in output format and in how it samples. It should use the common measuring, reporting and database-opening behaviour. It must still print the same facts and still fail when a ratio misses its goal, so results line up across the benchmarks.

Today the file defines a `report` that takes a label, a floor `Timing`, a measured `Timing`, a goal and a `met` flag. It takes medians of the wall and cpu samples, prints both sides with the wall and cpu ratios, and clears `met` when the goal is positive and the wall ratio exceeds it. Each scenario declares several `Timing` objects and runs one loop of `repeat` iterations. Each iteration calls `measure` on every one of them in turn, so the floor and the measured work interleave. `main` checks `QFileInfo::exists(dbFile)` and either connects with `BenchConnectionString` or calls `CreateBenchDatabase`.

All of this repeats what the shared bench support already offers: a `measure(repeat, n, fn)` that returns a `Times` with summarised `wall` and `cpu`, a common `report(what, program, floor, goal)` for printing, and `OpenBenchDatabase` for the open-or-create step. I think the second argument to `measure` is an inner iteration count, and 1 keeps one call per sample as now. That still needs a check. I'll use these in place of the local code. The local `report` becomes a thin `within` that calls the shared `report` and returns whether `program.wall <= goal * floor.wall`. That is the same pass condition as the old ratio test, written as a product, so a zero floor no longer divides. The `goal > 0` guard goes away, and every call here passes a positive goal.

I considered keeping the interleaved loop and feeding the shared printer. But `measure` takes a closure and owns the repetition, so each scenario becomes one `measure` call per timed job, run one after another. This changes the order of sampling. Caches warmed by the floor no longer sit right before each measured run. I accept that because it matches how the other benchmarks sample. Side effects still behave: `reminded` is set inside the count closure and read afterwards, and `chart` and `window` live outside the draw closure, so the box count and size printed after it are those of the last run.

I have to keep `met` accumulating correctly. I'll write `met = within(...) && met` with the call first. That way a failure earlier still lets every line print, because `&&` would skip a call placed second. The "head counts by department" line has no goal and uses `countTime.wall` and `countTime.cpu` directly. Its format becomes millisecond wall and CPU columns with three decimals, close to the shared report. For the last row's retirement date I'll use `DateAt` on the dataset rather than `ValueAt(...).toDate()`; the output is the same and it reads more plainly.

In `main`, the existence check and both branches collapse into one `OpenBenchDatabase(db, dbFile, QStringLiteral(QM_DB_SCRIPTS_DIR), options.employees)` call. It should still return 1 on failure. I need to confirm the shared helper connects to an existing file rather than rebuilding it. The raw read-only `sqlite3_open_v2` afterwards stays as it is.

A test run should pin down a few things. Each scenario prints one line per timed job. The exit status still reflects a ratio above 1.2 for the two retirement jobs and above 1.5 for the chart draw against the tree load. A missed goal on the first check does not suppress the second check's output. An existing database file is reused, and a missing one is created with `options.employees` rows.